The grid benchmark currently measures only a synthetic, in-memory data set filled with warranty-like rows. Its figures for filtering, sorting, grouping and memory may not reflect what users see on the real warranty list. The benchmark should be able to run against an actual company database when one is available. It should open the real warranty list there and run the same figures on it. Without a database it should keep working as it does today. It should also report how many rows it measured and whether they came from the warranty list, so results can be compared.

Right now main builds a local DataSet with no connection and calls fill to put `rows` synthetic rows into it. It samples the heap before and after to get dataSetBytes, and then drives the GridView and a proxy baseline over it. Three figures hardcode the column name "localitate": filter_row, group, and the final memory scenario that filters, sorts by "data_garantie", groups and expands. The date column is looked up by name too. So the code assumes the synthetic schema everywhere.

I want the choice to come from the environment, so the benchmark command line and the `rows` argument stay as they are. If VARNOK_BENCH_DB is set, I create a Connection and point it at that database. I build the warranty register's data sets on it and open dsEGarantii, which is the list users actually see. If the variable is not set, I fall back to the existing fill path. I keep the objects in unique_ptrs and bind a single DataSet reference to whichever one exists, so the figure code below needs no branching. Making the Connection and the register data sets happens between the two heap samples. That way dataSetBytes covers loading the real list, the same way it covers the fill today. It probably also counts some connection overhead; I accept that, but it is worth keeping in mind when comparing the two modes.

The real list names the town column differently: there it is client_localitate, not localitate. I put the name in a single townName string and use it for the fieldIndex lookup, the filter row text, groupBy and the memory scenario. I assume data_garantie exists under that name in both schemas, so its lookup stays unchanged. That still needs a check against the register's field list. If it is missing there, fieldIndex would fail quietly and the sort and proxy figures would be meaningless.

I also need the includes for the connection and for the register's warranty data sets. The Connection constructor takes a connection name and a flag; I pass "varnok_company" and true. What that flag means needs a look before I rely on it. The row count now depends on the database, not on the argument, so I print "# N rows" with a note when it is the warranty list. The lines that print the figures then explain themselves. The database name is converted from Latin-1, which is fine for ordinary names. The typed filter strings are Romanian town names that should match real data too.

For checking, running without the variable should give the same rows and figures as before, since only the column name is routed through a variable. With the variable set, the printed row count should match the warranty list. The filter and group figures should not be trivially fast, which would suggest the town column resolved to an invalid index. The memory figure should stay positive.